The race test drives the pilot with its own hard-coded action numbers: 4 for left, 5 for right, 11 for push. It also checks the finish status against a bare 3. Other tests repeat the same habit, with raw indices into save bindings and private push and brake constants. If the action table or the status values ever move, these tests will quietly press the wrong key or compare the wrong value. They should refer to actions and race status by their shared names, so that a renumbering either carries through or fails to compile.

Right now the race test keeps its own kLeft = 4, kRight = 5 and kPush = 11 next to kFrameStep and kLead. RACE_ENVIRONMENT::Hold takes a plain int32_t and uses it to index keys->actions. RunRace holds kPush for the whole race and steers by setting kLeft when steer > 0.5f and kRight when steer < -0.5f. The test then expects first.status to equal 3. Nothing ties these numbers to the game's real GAME_ACTION values. The enum that holds ACTION_LEFT and ACTION_RIGHT sits in the menu header and only covers the menu actions, so there was no shared name to use for push.

I'm moving GAME_ACTION to a common header, probably the controller_map include that the menu header now pulls in. There it covers every action, including ACTION_ACCELERATE, ACTION_DECELERATE, ACTION_JUMP and the stick slots. The menu header keeps its own MENU_TRANSITION enum for the stack's transition kinds. I'm making Hold take GAME_ACTION rather than keeping int32_t and casting. That way a stray integer can no longer reach it, and the file's private constants can go. The finish check becomes RACE_STATUS_FINISHED. I'm assuming that enumerator exists with the value 3 the test used before. I still need to confirm that.

The player-force test's held list becomes a std::vector<GAME_ACTION>, and the save test writes keys[ACTION_...] instead of raw offsets. The values have to match the numbers they replace exactly. The left and right values are known from the old menu enum. Push is 11, and the rest have to be checked against the new enum. The save test's defaults table of eleven raw values can stay, since it checks by position. The race should still finish and repeat bit for bit. Any change in its trace would mean a value was mapped wrong.